Changing a user's roles does not reach the cached rights. The cached rights are kept for the whole pool, so nothing that depends on the change ever learns of it. Invalidating the cache inside the request is wrong too: a later rollback would leave readers with rights that never took effect. Work like this should run only after a successful commit, and not at all if the request fails.

Today the operation context carries the request, the transaction, the audit recorder and the head journal, but it has no way to defer work until the outcome is known. An operation like UpdateUserRoles can write the new roles. It cannot say "once this has committed, drop the cached rights" or "end that user's sessions." Doing that inline is wrong because the dispatcher can still roll back after the operation returns, for example on a database error during the audit append. Then the cache would be refreshed from state that never committed, or sessions would be ended for nothing.

So I give TContext an ordered list of callbacks. Operations push onto it, and the dispatcher moves the list out only after the operation and the audit append succeed. It runs the callbacks in order after the commit, and the list is discarded on any failure. A vector of std::function keeps it simple and preserves order. The member gets a default empty initializer, and the existing aggregate construction of ctx, which stops before this field, still compiles. Callbacks must not capture ctx by reference, because ctx goes away before they run. Capturing the pool reference is fine. A test should pin down that a role change invalidates the rights cache after commit, and that a failed request leaves it untouched.